The plank and deck XYZ writers print whatever outline is currently held in the hull design's development state, so every caller has to run the right development first and pass along the last point index. Each writer should produce its own panel's outline from the design alone, needing no earlier setup.

Right now WritePlankXyzFile takes a lastPoint argument and reads devLowerX/devUpperX from the HullDesign. Those values are only correct if the caller has just called DevelopPanel(d, k) and kept its return value. WriteDeckXyzFile has the same dependency on a prior DevelopDeck call. The export command does this inside its lambdas, and so does the test that builds all the exports. This hidden ordering is easy to break, and it is also why the command has to hold a mutable HullDesign. Since DevelopPanel and DevelopDeck can return a PanelDevelopment value, each writer can develop its own panel. The plank writer drops lastPoint and uses dev.lastPoint. Both export commands can then hold a const design.

I'm keeping the plate writers as they are. They still list the transom and bow plate tables as last developed, and the header comment should say that.

Other code has to follow. DevelopedOutline, ReadDevelopedStrip and PrintDevelopmentOffsets should take the development value instead of the design and a count, and callers drop their DevelopPanel and DevelopDeck calls. The deck writer keeps emitting CL rows at point 0 and at kBowPoint.

A test should check that the plank 0 and plank 1 files and the deck 2 file come out byte-identical to before. It should also check that the order of the calls no longer affects the output.